When another program holds a serial port, `orvik-cli doctor` should name that program in its "free" line, and its remedy should say which process to kill. Today it can name the simulator that serves the line instead. That happens when the simulator started first, because it also keeps the line open. Following that remedy would kill the wrong process.

Separately, a ports folder that others may write to is still used as if it were fine. Anyone who can write there could point the console, and the password it sends, at a device of their choosing. The console, the doctor, the port listing and the simulator should all refuse such a folder. Each should say how to fix it: `chmod 0700` on the folder.

Today the "free" check in the doctor builds its detail and its `kill` remedy from `facts.holders`, and the remedy takes `holders.front()`. The simulator keeps the pseudo-terminal open, so when it started first it is probably the first holder found, and the doctor tells the engineer to kill it. The real culprit is the program that has the port open and locked. I plan to filter the holders to the ones that keep the port from us: those holding the lock, or, failing that, everyone except the process serving the other end. The test must show that this choice actually matters.

That test needs a second process that opens the port after the simulator has started in the test process. A thread would not do, because the holder has to be a different pid from the simulator's. So I fork a child that opens `SerialPort` on `kPort` and reports success over a pipe. It then blocks reading a second pipe until the test releases it. The child must look like a program of its own, as `orvik-cli` would. If it inherited the simulator's descriptors, it would also count as having the line open for the wrong reason. So it closes everything except the two pipe ends it uses, with three `close_range` calls around the lower and upper of those two descriptors. When the lower one is 3, the first range runs backwards and the call just fails, which is harmless. I create both pipes with `pipe2(..., O_CLOEXEC)`, so I need `<fcntl.h>`. I also need `<sys/wait.h>` for `waitpid` and `<algorithm>` for `std::min` and `std::max`.

Cleanup has to survive a failed `ASSERT`. A small local struct's destructor closes the release end, which ends the child's `read`, then closes the ready end and reaps the child with `waitpid`. The assertions check that the doctor exits 1 and that the "free" line is FAILED. The detail must contain "pid " followed by the child's pid and must not contain the test's own pid, and the remedy must contain "kill " followed by the child's pid. Checking that our pid is absent is what catches the old behaviour of listing every holder.

For the ports folder, `PtyEndpoint::Open` currently calls `chmod 0700` only when it creates the folder. A folder that already exists with a loose mode is used as-is, and nothing else in the console looks at its mode. I want a single check of the folder that all callers share. The simulator should run it after making the folder, creating the parents normally but the folder itself with mode 0700. The doctor's "name" check should fail on it before anything else is tried, and `ports` should report it on stderr while leaving those entries out of its listing.

The second test starts the simulator, then sets the folder to 0777. The doctor must fail the "name" line with "the ports folder <path> may be written by others (mode 0777)", and the remedy must name `chmod 0700 <path>`. There must be no "wake-up" line, since nothing should be sent through a refused folder. `info` run with a password must exit 1, name the problem and the remedy, and the simulator must record no commands at all.

`ports` should still exit 0, so scripts keep working, but without `kPort` in its output and with the remedy on stderr. A second simulator for COM9 must refuse to start, and its error must carry the same remedy. That pins down all four callers against one wording.